Callers that only want the start of a file, such as a header sniff or a preview, must today let the reader pull in the whole file, because the per-chunk callback cannot say it has seen enough. Callers also cannot learn a regular file's size without reading it. Please let a consumer end a read early while keeping what was already read, and expose the file size.

In readPieces the loop reads into the buffer with readSome and calls the arrived callback with each piece. It stops only when the size is reached or when a read returns zero bytes, which means the file shrank. Today arrived runs before done is advanced, so a callback has no way to halt the loop without losing track of the bytes just placed. In readUnsized the whole file is read first and then handed to arrived in kPart slices, and that handoff cannot be cut short either. I plan to let the sink throw a StopReading exception, which probably lives in the header. Both loops catch it and return what they have. Threading a boolean return through arrived would mean changing every existing callback signature. An exception keeps the current sinks as they are. In readPieces I move done += got ahead of the call, so the piece the sink stopped on still counts toward the result. In readUnsized the buffer is already complete, so stopping only cuts the replay short, and the full FileBytes is still returned.

For the size I add fileSize on FileSystem, next to canOpen, and use the same stat call and S_ISREG check. It returns nullopt for an empty path, a failed stat, or a path that is not a regular file. The header needs the declaration and the <optional> and <cstdint> includes. Tests should check four things: stopping on the first piece still returns that piece's length, a sized read stops early, an unsized read still returns all of its bytes, and fileSize returns nullopt for a directory.